The COM module code keeps its own private helper for reading a module's full file path, separate from the shared path utilities, and its loop differs slightly. Registration and type library code should get the module path from the shared utilities, so there is one tested implementation.

The shared path utilities already have GetModuleDirectory. It calls GetModuleFileNameW in a loop and grows the buffer by MAX_PATH each time the name fills it. But it returns only the directory part. ComModule keeps its own ModulePath, which doubles its buffer instead, and a FolderOf that cuts at the last slash or backslash. That means two loops doing the same work. I'll split the loop out as GetModulePath, returning the full name, and reduce GetModuleDirectory to GetDirectoryPart of that result. That way the growth logic lives in one place and callers can choose full path or folder. I'll declare it in the header with a nullptr default, to match GetModuleDirectory.

ComModule then includes PathUtils.h and calls GetModulePath in UpdateRegistryFromResource, RegisterTypeLibrary and UnregisterTypeLibrary. GetDirectoryPart replaces FolderOf for the help folder. I still need to check that GetDirectoryPart returns an empty string when there is no separator, as FolderOf did, because RegisterTypeLib gets nullptr for an empty help folder. An empty result still means failure, and UpdateRegistryFromResource relies on GetLastError being set at that point. Tests should pin down three things: a name that exactly fills the first buffer, so the retry happens; the directory of the test's own executable; and an invalid module handle giving an empty string.